The side-by-side silent-setup test runs two copies of the setup at once from the same Downloads folder. It then expects that folder's package.log to hold "unpacked" twice and no cleanup.log. Both runs write their logs into that one folder, so the check cannot tell which run wrote what. It also depends on two processes writing the same files safely at the same time. Each concurrent run should start from a folder of its own and be checked there: one "unpacked" line and no cleanup.log per folder. The later failing run should stay as it is.

Right now the test copies the setup executable into the Downloads folder under the name "My App 2.1 setup.exe". It starts two silent runs, targeting App 1 and App 2, both with Downloads as their start folder. Afterwards it reads package.log, expecting "unpacked\r\nunpacked\r\n", and asserts that cleanup.log does not exist. The message on that expectation says startdir.txt named the Downloads folder. Since both runs end up writing to the same package.log, the check only shows that two unpack lines arrived somewhere. It cannot show that each run put its own log in its own start folder. It also depends on two processes sharing one log file cleanly, which is probably the fragile part and not what this test is meant to cover.

I want the setup to exist in three places: the current folder, plus subfolders "one" and "two". I'll keep the name as a bare file name and build full paths where it is used. The old relative readFile("package.log") suggests the test runs with Downloads as the current folder, so copying into "." puts a copy there. I'll create each folder first. Calling create_directories on "." is harmless, and looping over the three folders keeps the copying in one place.

Run one starts from downloads\one with its own copy, and run two from downloads\two. Each gets its own folder as the working directory, so startdir.txt names that folder and the logs land there. The exit-code sum, the check that %TEMP% is left as it was, and the checks on targets and distinct wizard folders all stay unchanged. Only the log checks move into a loop over the two folders. Each folder's package.log must be exactly "unpacked\r\n", and neither may contain a cleanup.log. The failure message names the folder, so a failure points at the right run. If a cleanup.log does exist, its contents still get printed.

The failing run, started after the JavaSoft JRE key is deleted, should still start from Downloads. So I'll give it the full path to the copy there, rather than the old variable that held the path. Its expectations stay the same: exit code 1, exactly one error box, and %TEMP% back to its count from before.

The test should pin down a few things. Two simultaneous runs each leave exactly one "unpacked" line in their own start folder. Neither leaves a cleanup.log. Together they still leave nothing in %TEMP%. An edge case to keep in mind is a run that wrongly writes into the other run's folder. The exact-equality check on each package.log catches that, because a stray line would turn "unpacked\r\n" into two lines. I should still check that nothing else in the project relies on the setup sitting only in Downloads.